Builds with LeakSanitizer report leaks after video has been started and stopped. SDL's D-Bus connection is never released, and libdbus keeps a block it never frees. Sanitizer runs should come out clean, so that real leaks in our own code stand out.

At present platformStopVideo unloads the GL library, quits the video subsystem and clears videoStarted. It never calls SDL_Quit, so the D-Bus connection that SDL opens during video start stays open at exit. Quitting a subsystem probably does not close it. I'll call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports that no subsystems remain. Calling it unconditionally would tear down audio or other subsystems that some other part of the code may still be using. The edge case is video stopping while something else is still up. There the connection stays open until that other subsystem is also quit, and whatever quits it would probably need the same SDL_Quit check, which still needs a look.

Even with the connection closed, libdbus itself holds an allocation it never frees. That belongs to the system library and is not our leak. Rather than require every developer to pass a suppressions file, I'll define __lsan_default_suppressions with extern "C" linkage and suppress leaks from libdbus-1.so. I'll also set print_suppressions=0 through __lsan_default_options so the suppressed match stays out of the report. Both hooks are only consulted by LeakSanitizer, so they should be harmless in other builds. A test should run a LeakSanitizer build that starts and stops video (for example, the headless GL path) and expect no reported leaks.